When one control or one rectangle of a layered form changes, the whole form's picture is composed again into a new window-sized surface and then handed to the screen whole. This costs a full-size surface and a full update for a small change. It also makes cross-fades and frequent control updates slower than they need to be. Only the changed area should be rebuilt and put on screen, and the result must match a whole composition.

Today Compose with a control id or update rectangle makes a new surface. It copies the kept picture onto it outside the rectangle, then composes the layers and controls clipped to that rectangle. So even a partial build allocates and fills a full window-sized DIB. The fix is to compose straight into the kept picture, leaving everything outside the clip untouched. That result only equals a whole composition if the kept picture already was one. Where the window has no kept picture of its size, the build has to fall back to a whole picture, and the answered area then has to be the whole window. Any non-partial or non-in-place build invalidates what the screen shows, so ForgetPresentedSurface must be called then.

In this header I declare PresentKeptArea next to PresentKept. It uses ComposeKeptArea and hands only the rebuilt area to the screen when the presented surface is already the kept one, and the whole picture otherwise. I also add a private SetBackgroundPicture overload that takes an already decoded Surface, so callers that decode ahead (probably for a cross-fade) don't decode twice. Tests should check that in-place area rebuilds give the same pixels as a fresh whole composition, and that no window-sized surface is made. They should also cover cross-fade frames composed anew and in place at several alphas.